Framework controls that accept drag types cannot take part in drag-and-drop today. Their drop targets need to hand the drag's data to the window layer in the window layer's own form. That form has to be in force whenever the window services are registered, and cleared again when they are unregistered, so that drops onto these controls work.

Right now CXUIWindowServices::Register only installs the single instance as UIWindowServices and UIWindowLayer, and Unregister clears both. The drop targets that UICustomControl now keeps through SetAcceptsDrops receive an IDataObject. Their messages have to carry that as the window layer's drag data, which is CXOSSoupDrag. The ui layer should not build a CXOSSoupDrag itself, so it gets a pair of calls through ExchangeUIDragDataCalls. I fill that pair in here, in the one place that already binds the element layer to the window layer. I keep the two functions at file scope. WrapDragData news a CXOSSoupDrag, which takes its own reference on the data, and DestroyDragData deletes it.

I am discarding the old value that the exchange returns, because ours are the only calls that are ever installed. No restore chain is needed. Unregister exchanges in a default UIDragDataCalls so that no stale pointers stay behind. The header comment on Register should say that it now also installs this. A test should check two things. After Register, a drop target's message carries a CXOSSoupDrag that holds the data, and destroying it releases that reference. After Unregister, the default calls are back in force.